The console's answer handlers for the status, read/write, alarm, I/O and wave-block kinds don't use the answer they were called for. They read values out of the shared receive buffer and field array in the global application state. The generic handler even re-parses the raw receive text just to learn how many fields came back. That ties every handler to whatever last sat in those globals, duplicates parsing, and makes the handlers hard to test on their own. Each handler should work from the answer it was invoked for, with the same results as today.

Right now every handler registered on m_link with setHandler takes no arguments. The status handler calls m_statusHandler->OnStatus() and then takes the model byte from m_g.RecvDt[2]. The shared handler for "R", "W", "ALM", "IO", "MALARM", "HCL" and "MHCL" calls framing::parseAnswer(m_g.RecvBuf) a second time just to count fields. It then copies that many entries out of m_g.RecvDt, bounded by the array size, into m_answer. The "T" handler calls wave::storeWaveBlock(m_g), which probably reads the same globals internally. The link has already parsed the answer before it dispatches, so all of this rereads state it could simply hand over.

I'll change the handler signature so the link passes a const DriveAnswer& to every callback. Each handler then works from that value. For the generic kinds, m_answer is built straight from a.fields, taking the first a.fieldCount entries. This drops the second parse and the loop over RecvDt. For status, the model byte comes from a status decoder applied to the answer, decodeStatus(a).modelRaw, instead of a hard-coded index into the global array. That keeps the knowledge of field positions in one place. OnStatus and storeWaveBlock take the answer as well, so their signatures change in their own files. So does DriveLink's handler type and its dispatch. Every other setHandler caller in the project needs a look too, because the old parameterless lambdas will no longer fit. I'm not moving everything off m_g in one go. StatusWord, TorqueFullScale and SpeedFullScale are still read from the globals after OnStatus, which presumably still fills them in.

One edge case needs care. The old loop stopped at whichever was smaller, the parsed field count or RecvDt's size. The new copy trusts fieldCount. The answer type has to guarantee that fieldCount never exceeds the capacity of fields, otherwise the range read would overrun. I need to check how that count is set when an answer carries more fields than the array holds. An empty answer should still give an empty m_answer. The family-agreement logic in the status handler, the check of m_asked against answeredCommand(), and the chaining stay as they are.

Tests should pin down a few things. An answer with fewer fields than the array's capacity produces exactly that many values in m_answers. The model byte recorded in m_drive matches what the status answer carries. Wave block progress is still reported for blocks that are not complete. A handler should also see its own answer's values even if the globals still hold stale data from an earlier exchange.